The POP3 client reads the STAT and LIST replies leniently. A missing, signed, non-numeric or oversized count or size quietly becomes 0 or some other wrong value. A malformed STAT then looks like an empty mailbox, and a malformed LIST makes a message be skipped or mis-sized. Such replies should end the session with a protocol error ("Invalid reply").

The client also holds its own lock while it reads, writes and closes the socket, whose events take that lock in the opposite order. That can deadlock, including when Cancel is called from one of the client's own events. This should not happen.

Today the STAT case reads MessageCount with StrToIntDef on the text up to the first blank, and TotalSize with StrToInt64Def on the trimmed rest, both defaulting to 0. So "+OK 1" gives a total of 0, "+OK -1 100" gives a count of -1, and a total past 64 bits falls back to 0. The LIST case takes the last word of the argument as MessageSize. For a reply of just "+OK 1" that is the message number read as its size, and for "+OK" or "12x" it becomes 0. A size below 1 then makes the client pass the message over. None of these replies is a real listing, and the client should refuse them with peGeneralError, "Invalid reply".

For parsing I want one strict rule for both replies: the first two whitespace-separated words must be plain decimal digits that fit the target type, and anything after them is ignored, as RFC-style listings allow. std::from_chars checks range and consumption, but it accepts a leading '-' for signed types, so I also require the first character to be a digit. Splitting with an istringstream handles runs of blanks. In LIST I read the number into a throwaway int and keep the size. I am not comparing it with MessageIndex, so that check stays as it is.

The second problem is lock order. DispatchCommand takes lock_ for its whole loop and calls ReceiveBuf from inside it. Send writes with SendBuf, and Abort and state 12 call socket_->Close, all under lock_. OnConnect and OnDisconnect, meanwhile, take lock_ while the socket holds its own lock. Two threads can therefore take the two locks in opposite orders. Rather than guarding each socket call, I will hold the session only while replies are handled. Send appends to an outbox_. Abort and the QUIT step set closeRequested_. DispatchCommand takes the lock, feeds the last chunk to the reader, handles it, and takes the outbox and the close flag. It then releases the lock and sends and closes outside it. Running() also has to stop once a close is requested. OnConnect reads the socket's addresses before taking the lock for the same reason.

Cancel needs care. Called from another thread it can close the socket directly. Called from inside one of the client's own events, it runs while that thread holds the session. I want a lock wrapper that records the owning thread in an atomic sessionOwner_ and restores the previous owner on exit, because the mutex is recursive. Cancel can then see that it is nested and only request the close. The close and cleanup move into CloseConnection. If the session was not cancelled, the socket's OnDisconnect already ends it, so cleanup should only run for a cancelled session. Start must clear the outbox and the close flag.

SendCommands stops on a return of 0 as well as on a negative one, since 0 would loop forever, and it stops on cancellation. Abort sends QUIT before closing. In the Abort path, OnDisconnect probably sees State 12 and reports nothing further, but I still need to check what Quit sets. The header comment should state the new listing rule.

Tests should pin the refusals down. A STAT total of 9223372036854775808, a STAT without a size, a negative count, a LIST reply with no size, a LIST n with its number only, and a size like "12x" should each end with peGeneralError, with QUIT as the last command sent. A Cancel from inside an event that returns without hanging would also be worth covering.